The infoctl integration test for get-to-file only checks the case where the output file is freshly created. It does not capture how the daemon actually behaves, which is that it writes only into a file that already exists. It also never checks that leftover longer content is fully replaced. The test should pin both behaviours so regressions show up.

Today FilesCarryValuesBothWays sets tmp.file from a file, then runs get-to-file into a path under root_ that does not exist yet and expects the value to land there. The daemon opens the target only if it already exists, so the test should show that. A get-to-file into a missing path should be refused with "error 207: Failed to open file '<path>'.", checked through ExpectRefused with the exact path. Then I create the file with content longer than the value and run get-to-file again. Seeding it with something longer matters: if the daemon wrote without truncating, ReadFile would return the value followed by the leftover tail. The existing equality check on "line 1\nline 2\n" then catches that without any extra assertion.

Separately, the one-line if in TearDown with EXPECT_EQ and a streamed log reads ambiguously, so I put braces around it. Its behaviour stays the same.